With the viewer's own OpenGL panorama material, a texture layer with bilinear and trilinear filtering both off still gets linear minification while magnification is nearest. The material should follow the layer's filter flags consistently, so an unfiltered layer really draws unfiltered.

In PanoramaMaterial::OnSetMaterial the magnification filter already reads both flags: it is GL_LINEAR if either BilinearFilter or TrilinearFilter is set, and GL_NEAREST otherwise. The minification filter only checks TrilinearFilter and otherwise falls back to GL_LINEAR_MIPMAP_NEAREST. So a layer with filtering switched off is magnified with nearest but minified with linear sampling, and BilinearFilter has no effect on minification. I want minification to run through the same three cases: trilinear gives GL_LINEAR_MIPMAP_LINEAR, bilinear gives GL_LINEAR_MIPMAP_NEAREST, and neither gives GL_NEAREST_MIPMAP_NEAREST. I keep a mipmapped mode in every case rather than plain GL_NEAREST, because the other two branches already assume the texture has mipmaps. The anisotropy clamp stays as it is.

This matters more now because CreateWorld is about to turn on EMF_TRILINEAR_FILTER whenever panoramamaterial is chosen, so the flags the material reads have to be honoured exactly. The test that goes with it should check, for every material of node[0], both with the own material and with -1: the material type, TrilinearFilter set only in the own-material case, BilinearFilter still set, and AnisotropicFilter 0.